In the property dialogs for groups, lines and triangles, pressing OK while a grid cell is still being edited loses what was just typed. The dialog closes, and the caller reads the cell's old text, because the open edit was never committed. Users expect OK to take the value they can see in the editor, as if they had left the cell first. The group dialog's cell-filling rules (common texture id, show flags) should also be reachable from tests, and the three dialogs should stop repeating the same layout sizing steps.

Today each property dialog's OnOK only calls dialogs::EndWith(*this, 1). When the user types into a cell and clicks OK without pressing Enter or moving away, the wxGrid cell editor is still open. Its text has not been written back to the cell. The caller then reads GetCellValue, and helpers like ChangedInt or ChangedReal compare it against the filled text. They see no change, so the typed value is silently dropped. ProperGroupDiag, ProperLineDiag and ProperDiag all have the same OnOK.

The fix is to close any open editor before ending the dialog, in a way that keeps its contents. wxGrid::DisableCellEditControl does that: it ends the edit and saves the value. A small propgrid helper that checks IsCellEditControlEnabled first means every dialog can call it at the top of OnOK. I am keeping it shared rather than copying the two lines into three dialogs. OnCancel stays as it is, since cancelling discards everything anyway. Saving the edit can run the grid's change handling, but the dialog then ends with code 1 as before.

While touching these constructors I notice each one repeats the same sequence after LayOut. It sets the grid size, sets the dialog size, and (in two of them) calls ShowWholeGrid. ProperDiag never calls ShowWholeGrid, which looks like an oversight rather than a choice. I'll fold the sizes into LayOut's parameters: a grid size applied before the sizer is attached (skipped when it is wxDefaultSize, as the group dialog had none), a grid size after, and the dialog size. LayOut then always finishes with ShowWholeGrid. The group dialog keeps 150×200 and 300×280, the line dialog 130/100×200 and 180×250, and ProperDiag 130/100×200 and 180×230. The one behaviour change is that ProperDiag now also grows when fonts demand it. ShowWholeGrid never shrinks, so that is harmless.

In the group dialog, the anonymous-namespace helpers CommonTexture and the ShowRow table can't be reached from tests. I'll make them public static members: TextureText(group), ShowText(group, bit), and kShowRows. NameAt also moves to public so tests can check name lookup directly. SetGroup's output must stay identical. It still writes "0" for no triangles, the shared id, or "<>" when the ids differ, and "1"/"0" per display bit.

In the propgrid source, ChangedReal and ChangedInt share the same compare, parse and restore body. A template in an anonymous namespace taking the filled text and a parse lambda removes that copy without changing behaviour. The test file's local NoEvent, ClickAt and Click can probably move into a shared test-support header so other dialog tests can use them. That needs a check that the shared Click keeps the same defaults of 10 and 5.

Tests should pin down the lost-edit case. Put the cursor on an editable cell, enable the edit control, type through the editor without committing, call OnOK, and confirm the cell now holds the typed text and the dialog returns 1. Calling OnOK with no open edit should still just end the dialog. For the group dialog, TextureText should be checked with zero triangles, matching ids and differing ids, and ShowText for each bit in kShowRows.